The benchmark tool only offers one cold run plus one warm run of our engine, so I can't profile the warm path alone. The cold run's columnar copy dominates any profile taken over the whole process. I also can't time the columnar copy of the data set by itself, whether as the cache normally builds it or when read by a single thread, to see what parallel reading gains. On top of that, the header advertises a "check" mode that the tool doesn't accept. I'd like modes for repeated warm runs and for the copy alone, with accurate usage text.

Today `main` dispatches three modes: `prepare`, `ours` and `shell`. Anything else ends in `Muori("unknown mode ...")`. `Nostra` opens both databases and does one cold `Una_Elaborazione` with no columnar copy yet, then one warm run. It prints both times, the result row count and `ru_maxrss`. The header comment lists a `check` mode that counts result rows by kind, but nothing handles it, so the documentation and the usage message disagree. I'll drop that line rather than implement it. Nothing I need depends on it.

For profiling the warm engine I want the cold cost paid once, out of the timed loop, and then many warm runs. That way a sampling profiler spends almost all its time in the grouped sum. So a warm mode sets up like `Nostra`: the program folder, `Apri_MDB0` and `Apri_MDB2`. It calls `data::ColumnarCache::Clear()` so the first run really builds the copy, throws that run away, and prints `ours_warm` for each of the following runs. The count comes from an optional third argument and defaults to 5. I reuse the `ours_warm` label so existing scripts that parse the output keep working.

The columnar copy is now built by parallel reading, and the cache exposes `SetRowsPerPart`. To measure the copy by itself I call `data::BuildColumnarTable` directly on `*Cn_MDB2` for `KYX_D0_00F_SI1`, rather than go through a query. Going through a query would mix parsing and summing into the figure. Only KYX_2.MDB needs opening for that. I time each build with `bench::Now()`, check the returned `Status`, and die with `s.ToString()` on failure. The tool should not print a time for a copy that didn't happen. I also report `peak_kb` afterwards, because holding several parts at once may raise memory, and that belongs next to the time.

For the one-thread comparison I want a second mode name, `copy1`, rather than an extra flag, since the arguments are positional and the third is already the repeat count. `copy1` sets the rows per part to a value far beyond any table (one shifted left by 60), so the whole table is a single part. This touches global cache state, but the process exits after the mode, so nothing else sees it. The time count defaults to 1. `std::atoi` on a malformed argument gives 0, which simply means no runs. That is acceptable for a benchmark tool. The usage string has to list `warm`, `copy` and `copy1` and say that the third argument is ROWS or TIMES depending on the mode.

There is no unit test for the tool itself. Correctness of the parallel copy is pinned by the columnar tests with a small part size and deleted rows. What I should check by hand is that `warm` prints one `ours_warm` line per requested run, and that `copy` and `copy1` each print one `columnar_copy` line per run followed by `peak_kb`. Also, an unknown mode should still fail the way it does now.